A login request that does not fit into the socket's send buffer at once does not reliably go out whole. On the non-blocking socket it can fail or be cut short. The whole request should go out, or fail within the usual server wait bound.

Today send_request makes a single send call with MSG_NOSIGNAL and hands back whatever it returns. The socket is non-blocking, so when the send buffer is short, send takes only part of the text, or fails with EAGAIN. That is how a few KiB under a small tcp_wmem behaves. The caller then sees a short count or an error even though the server is fine. I could probably make the socket blocking for the write, but then nothing bounds how long a server that never reads can hold us. So I loop instead. I keep an offset and retry on EINTR. On EAGAIN or EWOULDBLOCK I wait for POLLOUT with wait_until against one deadline of SERVER_WAIT_SECONDS for the whole send. A timeout sets ETIMEDOUT and returns -1. Any other error returns -1 with its errno, so EPIPE still comes back without SIGPIPE.

The header comment of the fault matrix test needs rewording, since waits now happen during sending too. The tests should pin down two cases, in a network namespace with a 4 KiB send buffer. A slow reader must get every byte and the reply must be parsed. A server that never reads must end in ETIMEDOUT within the bound.